When a photo is saved after an edit, its metadata does not always make it across. If the JPEG's EXIF is damaged, for example cut short or split over two segments, the save quietly loses it or writes it back wrong. The save should carry over what it can, copy unreadable blocks through unchanged, and tell the user which kinds of metadata it could not carry.

The JPEG segment helper can list the segments before the first scan, read a segment's payload, and swap one segment's data in place. It knows only the APP0 and comment markers. To handle a source whose EXIF, XMP, colour profile or Photoshop/IPTC block exiv2 cannot parse, the photo metadata code has to sort segments by marker and signature, which needs APP1, APP2 and APP13. It then has to lift whole segments out of the source unchanged, remove stale ones from the written file, and put the originals back. Rewriting payloads through withData is not enough. A block may span several segments, or a segment may need to appear where there was none, so I am adding helpers to build a segment, to take whole segment bytes, to remove a set of segments, and to insert segments at the head.

The insertion point is after SOI and any JFIF APP0 segments, because EXIF belongs there. A file that does not start as a JPEG comes back unchanged. make returns nothing when the data exceeds one segment's length field, so callers have to check for that. Tests should build damaged photos with these same helpers and check the saved bytes and the messages shown.